Today the report run's Cabrillo header step only gets the operator's own call and returns accept or withdraw. It cannot show the header fields or hand back what the operator typed, so the edited header is lost to the report and the settings. The dialog should be shown the header fields, return the operator's edits on OK and leave them untouched on cancel. Tests must be able to check what was shown, simulate edits, and compare generated report files against reference files line by line.

At present `IHeaderStep::PrepareHeader` takes the own call and returns an int, 1 for accepted and 0 for withdrawn. `Plugin::ResetStats` clears `g_bReportRequest` when it returns 0 and then writes "Start". The test fake `FakeHeaderStep` records the calls it got and returns `accept`. Nothing in this flow carries the header texts, and nothing decides the CW flag from them. I am replacing the interface with `IHeaderDialog::Run(CabrilloHeaderFields&)`, which returns a bool and writes the edits back into the fields. `g_CabrilloReport.PrepareHeader` then loads the fields from settings through `SettingsKeys`, runs the dialog, stores the result and reports the CW flag. `ISettingsFile::Read` gets a fallback argument for keys that are missing.

The test support header needs its fake changed to match. `FakeHeaderDialog` records every `CabrilloHeaderFields` it is shown, so tests can check what was preloaded. It applies an optional `edit` callback only when `accept` is true, because a cancel must leave the fields as they were. That rule is an edge case tests should pin down: no edit on cancel, and `g_bReportRequest` cleared. `TestPlatform` is switched to the new fake.

Header tests will probably reuse the scoring log, so I am moving `Make`, the `WorkedExample` log and `Golden` out of the scoring test and declaring them here. I am also adding `SameText`, which reports the first differing line and the byte counts. For CRLF golden files, a bare string-equality failure is unreadable, and line endings matter in those files. The scoring test should still give the same accept pattern, 1, 1, 0, 1, 1.